When one input of a run holds a name and a later input with other bytes wants it (rule 6), a plain run or -n marks the later one "taken". It does not first look beside the name for the "(k)" copy that an earlier --rename run made. Rerunning without --rename should find and keep that copy, as rule 3 already does. Only when no copy is found beside the name should the output be "taken".

Today `decide` treats `found_there::own_other` like this: it returns beside when `facts.beside` is set or when renaming, and give_way otherwise. So under keep and no_clobber the later input is taken at once and never looks at "(k)". Rule 3 already returns look_beside when there is no -f and no --rename. I want rule 6 to do the same: return look_beside when the output is not damaged and the choice is not force, and give_way otherwise. Force stays give_way, as the rule table shows.

`without_copy` only ever gave rule 3's answer, refuse or drop. It now needs the facts at the name, so that for own_other it returns give_way whatever the choice. The caller in placement has to carry who made the name so it can report `given_way_to`. The extraction side must also stage taken outputs under keep and -n, and pass the holder in so the name is not looked at again. Tests should pin down the new rule-6 row and `without_copy` for both rules under keep and no_clobber.